The transfer progress dialog exposes its internals as public members: the busy animation, progress bar, cancel button and step timer, under leftover names like Animate, PBprogress, btnCancel and Timer1. Tests and other code reach straight into them. Those parts should become private with clear names, and callers should get only what they need to observe: whether it is stepping, whether it is animating, and the step interval.

Right now TransferProgressDialog declares Animate, PBprogress, btnCancel and Timer1 as public members. Because of that, callers such as the main-window tests read FrmTraffic()->Animate->Active() and PBprogress->value() directly, and any rename ripples through everything that uses them. I'm moving them into the private section as m_animation, m_progressBar, m_cancelButton and m_stepTimer. The object names change to match: busyAnimation, progressBar, cancelButton and stepTimer. SetTimerInterval stays, since tests set it to 0 to run at full speed. I'm adding narrow read-only queries alongside it: TimerInterval, Stepping (the step timer is active) and Animating (the animation's Active()). I'm not adding a getter per widget, because that would just recreate the public fields.

Widgets that tests still need, like the progress bar, can be found by object name with WindowPart<QProgressBar>(dialog, "progressBar"), so the new object names are now part of what tests depend on. The constructor, ShowProgress and Run's cleanup guard all switch to the new members. Tests should check that after a finished read the dialog is not animating and the bar's value equals its maximum. Any lookups that used the old object names "Animate", "PBprogress", "btnCancel" or "Timer1" still need a look.